Simulation runs do not yet write the measuring-controller block or the arc-model block into the network file, so runs that use measuring controllers or arc models are incomplete. Both sections should be written wherever a run's network file is produced, not just for some runs.

Right now the Application constructor builds SimulationRunServices, fills in runFiles and coupledPair, and then registers the simulation commands. The sections slots for measuring controllers and the arc model are never set, so whatever the run driver does with them, it gets nothing for those two parts of the network file. The writers for those sections live in export/probex_controller.h and export/arc_model.h. The fix is to include both headers and assign measuringControllerBlock and arcModelBlock to simulation_->sections before registerSimulationCommands runs, so every command sees the same complete services object. The probe channel table (PRBE_TXT) is a different matter. It is a separate file, so the driver itself writes it right after runFiles, while these sections go into the network file.

I wire the writers here and not in the driver because this is where all the other pluggable services are set up. The driver calls the hooks. I still need to check how the driver treats an empty sections slot. If an empty slot means the section is skipped, that matches the earlier behaviour. A test should pin down that a network file for a case with measuring controllers and arc models contains both blocks, and that a case without them comes out unchanged.